Right now there is no record of who changed what in the bookings database, or when. Edits, moves and deletions leave no trace. The database should keep a history of each change, with its before and after values. Databases created by older versions should gain this history when they are opened, and those older versions should still be able to use them.

DbSchema::CreateStatements returns a list of "create table if not exists" and "create index if not exists" statements for tblGroups, tblBookings, tblRepeats, tblProperties and the rest. Nothing in that schema can hold a change history. Because every statement is idempotent, I can add a new table there and running the same list again against an existing database is harmless. That lets the DAO, when it opens a database that lacks the journal, simply call CreateDatabase again rather than needing a separate migration path. I will add tblJournal with an autoincrement JournalId, so that the order of entries follows insertion and the newest entry is last. Each entry stores the time, workstation, user, action, table, row id, and the before and after values as text.

The usual lookup will be the history of one row, so I will add an index on (TableName, RowId, JournalId). Older versions never touch this table, so they keep working on a database that has it. Other things need updating too: the schema test's table count goes from 8 to 9, and its column listing needs the new table. Probably a test should also drop tblJournal, reopen the database, and check that the "brought up to date" log message appears and the table exists again. The records layer and the restore code will write entries into this table.